Type checks on configuration-tree elements are slow, and the Lorin-612 device, group and zone classes are among the places that do them. The checks come up when children are added or removed and when a group looks up its owning device. They go through the C++ run-time type information, whose type-name comparisons make walks through a tree costly, more so under the sanitizers. The checks should get the same yes/no answers more cheaply, using the class descriptors the cells already carry. The exception messages and behaviour should stay the same.

In this file, TLorin612Group::AddChild and RemoveChild accept a cell only if dynamic_cast to TLorin612Zone succeeds. TLorin612Device does the same for TLorin612Group or TLorin612TM. GetFreeZoneConnection casts Parent() to TLorin612Device and throws "Invalid class typecast" on failure. All of these go through RTTI. The shared header now gets a CellCast<T> template that answers the same question by walking the ClassType chain with InheritsFrom(T::StaticClass()). Because every descriptor names the C++ base as its parent, the results should match dynamic_cast. I'll swap each cast here for CellCast and leave the exception texts and the surrounding logic unchanged.

I'm choosing CellCast over keeping dynamic_cast, or over per-class virtual IsA hooks, so that all families use one mechanism. The KVR and Lorin6 code moves over the same way. The catch is a class that inherits its descriptor instead of declaring its own: the walk could not tell it from its base. The static_assert on &T::ClassType catches that at compile time. TLorin612Zone, TLorin612Group, TLorin612TM and TLorin612Device therefore need descriptors of their own, which probably means LORIN_CELL_CLASS, and I still need to check each of them. A null cell returns nullptr, as dynamic_cast did, though the "no parent" path raises in Device() before the cast is reached.

A test should add and remove a zone in a 612 group, and a group and a TM in a 612 device. Passing a wrong-class cell should throw the same messages as before. GetFreeZoneConnection should still throw when the parent is not a TLorin612Device. The build itself checks that every cast target has its own descriptor.